The 64-bit NTT multiplier chooses its kernel instances (portable or AVX2) in scattered places. Each family has its own per-f or per-m lookup functions and `TARNEX_X64` conditionals: input stage, output stage, CRT, row and block kernels. Even the row store and fence in the block finisher carry their own `#if` intrinsics. Which instance set a program runs is therefore fixed per family at build time and cannot be seen or swapped as a whole. We want one program-wide choice of kernel set that every stage reads, with both sets still reachable so tests can compare them.

Today the input stage keeps a file-local `portable` array of seven unpack/reduce pairs for f = 3 to 9. It exposes `n64_input_kernels_portable(f)`, which returns a null pair outside that range. When `TARNEX_X64` is not defined it also defines `n64_input_kernels(f)` as a forwarder to it, and the AVX2 file supplies the forwarder otherwise. `N64_InputStageF<F>::reduce` and `unpack` call `n64_input_kernels(F)`, so the linker picks the instance. The other families repeat this pattern, so dispatch is spread across every family's own functions and conditionals.

I plan to route everything through the shared kernel table in `n64_kernels.h`. I'll turn the portable pairs into an exported array `n64_input_kernels_portable[7]` and turn the AVX2 pairs into `n64_input_kernels_avx2[7]`. The table refers to these arrays, and the stage calls `n64_kernels().input[F - 3]`. I prefer this to keeping the per-f functions behind one more forwarder, because the table lets the whole kernel set be chosen and swapped together rather than family by family. Indexing with `F - 3` is safe since the stage is instantiated only for F = 3 to 9. The old null return for other f goes away, so any caller that relied on it needs checking.

I also need to drop the per-f declarations from the input, output, CRT, row and block headers and point those comments at the table. The block finisher's `store_row` and `store_fence` should use the table's `store_row` and `fence` entries. The tests should reach both sets through `n64_input_kernels_of(n64_kernels(), f)` and `n64_input_kernels_of(n64_kernels_portable(), f)`. They should pin down that three-prime unpack is a plain copy in both sets, and that the portable kernels match the directly computed residues for every f.